Every column lookup on a buffered recordset costs a heap allocation. Reading a field by name makes a case-folded copy of the requested name, and loading a record reads some fifty columns this way, so a large result set produces a great many short-lived strings. Lookups should allocate nothing and stay fast. Behaviour must not change: names still match without regard to case, including non-ASCII and supplementary-plane characters. A name selected twice still resolves to its first position, an unknown name still gives -1, and Close still resets the recordset cleanly.

Today `indexOf` takes a `const QString&`. On the first lookup it fills a `QHash<QString, qsizetype>` keyed by each column's `toCaseFolded()` name. It inserts backwards so the first occurrence of a duplicate wins. Every call after that still runs `column.toCaseFolded()` before it can query the hash. That temporary string is the allocation: the index is built once, but each lookup pays for a fresh folded key. A `QHash` keyed by `QString` cannot be queried without such a key, so keeping the container and only tuning the call does not remove the cost.

A plain linear scan using `compare(..., Qt::CaseInsensitive)` would allocate nothing. But with around fifty columns read per row, that is quadratic work per row. Instead I want a small open-addressing table: a `std::vector<int>` of column positions, with -1 meaning an empty slot. It is probed with a case-insensitive hash computed directly over a `QStringView`. Collisions are resolved by comparing against `mColumns` itself, so the table never stores names. `indexOf` then takes a `QStringView`. Existing callers that pass a `QString` convert implicitly.

The hash has to agree with the equality I use. Any two names that `compare` with `Qt::CaseInsensitive` calls equal must hash alike. So the hash folds code point by code point. For ASCII it does a cheap A–Z shift. A valid surrogate pair is combined and folded as one code point. Any other unit, including a lone surrogate, is folded on its own. Each folded code point is fed byte by byte into FNV-1a. Whether this folding matches Qt's case-insensitive compare on every awkward character still needs a look. That is the invariant that matters, since a mismatch means silent misses.

Sizing and termination need care. Capacity is a power of two, at least 8, and at least twice the column count, so the table is never more than half full. A probe always reaches an empty slot and the masked wrap-around works. When building, I walk forwards. If an equal name already occupies a slot, I stop and leave it there, which keeps the first position as before. An empty column list returns -1 straight away and never builds a table. `Close` must clear `mSlots` in place of `mIndex`, so the next lookup rebuilds. In the header, `<QHash>` goes away, `<vector>` comes in, `buildIndex` is declared, and the member comment explains the table.

Tests should pin down several cases. Lookups must match regardless of case, including a non-ASCII name and one with a character outside the BMP. A duplicated name must return its first position, and a missing name must return -1. An empty recordset must return -1, and a recordset must still work after `Close` and repopulation. One test should use enough columns to exceed the minimum capacity, so probing across collisions and wrap-around actually gets exercised.